When the OCR plug-in is missing or too old to load, OCR reports OCRDictionaryNotFound. That is the same status a missing dictionary gives, so a host cannot tell the user whether to install the plug-in or the language data. The MorvalenStatus enumeration that the type library exposes should carry a separate status for a missing or outdated OCR plug-in, with value 510, so that scripting clients can check for it by name.

The type library test checks the constant count of each enumeration. It expects 58 constants in MorvalenStatus and checks a few constants by name. Right now OcrImage answers OCRDictionaryNotFound (500) both for a missing dictionary and for a plug-in file that is absent or, like MVOCR_OLD_LIBRARY, too old. I'm adding OCRPluginNotLoaded = 510 to the enum, next to OCRDictionaryNotFound. The value fits the existing pattern: the two barcode plug-ins have their own "PluginNotLoaded" statuses at 600 and 700, so a plug-in failure in the 500 block reads naturally. I could have reused a generic code such as GenericError, but that would lose the distinction the barcode statuses already make. Keeping the new status in the 500 range ties it to OCR.

The type library has to publish the new constant. So the MorvalenStatus count in the test goes from 58 to 59, and I'm adding a check that OCRPluginNotLoaded resolves to 510. The existing checks, including the BarcodeReaderDataMatrixPluginNotLoaded = 700 one and the enumeration's GUID, stay as they are. Changing the GUID would break clients bound to it. The OCR plug-in tests also need updating: a missing or old plug-in file must return OCRPluginNotLoaded, while an empty dictionary folder still returns OCRDictionaryNotFound.